The boot report always prints every SMBIOS record the firmware added, so anyone who only cares about, say, the system slots or the port connectors has to dig through the whole table. I want the boot command to take a record-type filter the way dmidecode -t does. It should accept one or more types, comma-separated or repeated, as numbers (decimal or 0x hex, 0 to 255) or the names connector and slot. Only the chosen records show in both the text and JSON reports, and the slot section goes with type 9. A written dump still holds every record, and bad input fails with a clear message.

Right now RunBoot loads the platform, boots, and hands the result to host::BootReportJson and host::BootReportText, which take only the BootResult. Every record in result.records goes into the report, and so does every slot. Nothing in BootOptions or AddBootCommand lets the user narrow that down, so the filter needs a new option on the command and a way to pass the chosen set into both report builders.

The report side now takes a host::RecordTypes, a std::set<uint8_t> defaulting to empty, where empty means show everything. That default keeps other callers working unchanged. The command's job is to turn the --type strings into that set. I register the option into a std::vector<std::string> with MultiOptionPolicy::TakeAll, so repeated --type flags accumulate. I set allow_extra_args(false) so that a following positional word doesn't get swallowed as another type. I split commas myself rather than relying on a CLI delimiter. That way I control the error text and can tell an empty item ("8,,9" or a trailing comma) apart from a malformed one. Numbers go through sim::ParseUnsignedText with a limit of 0xFF, which already handles decimal and 0x hex consistently with the rest of the tool. "connector" and "slot" map to 8 and 9, the two names dmidecode uses that matter here.

I parse the types first thing in RunBoot, before loading the platform. A bad --type then dies at once with its own message instead of after a full boot. Die is used for both failures. The empty-item message quotes the whole list so the user sees where the gap is. The bad-item message quotes just the item and spells out what is accepted. A test will compare that text exactly, so I keep it stable.

The --dump path must not be filtered. The help text says "The dump keeps every record", and the dump is written from the full result, not from the report, so only the two report calls receive types. Standard output with --dump - still carries only the table, as before. In the JSON, the report side adds records_added and record_types_shown when a filter is active, so a reader knows records were left out on purpose.

Tests should cover several things. Plain boot keeps every record. --type slot and --type 9 give the same output. 0x09 equals 9. "8,9" matches "--type 8 --type 9". Slots vanish when 9 isn't chosen. 256, a word like "foo", and an empty item each exit non-zero with the exact stderr message. A dump written under a filter still reloads with every record.